The configuration window starts slowly under Wine. The only reason shell32 and comdlg32 are linked in is a handful of calls: opening a link, finding the desktop folder, and showing the open and save file dialogs. Under Wine, loading these two libraries at startup costs more than building the whole window. The window should open without paying that cost. Those libraries should only be touched when the user actually clicks a link or browses for a file, and those actions should keep working as they do today.

Today BrowseForProgram calls SHGetFolderPathW directly to find the desktop, then GetOpenFileNameW. ChooseProfileFile picks GetSaveFileNameW or GetOpenFileNameW depending on `save`. The link control in the skin kit calls ShellExecuteW. These are static imports, so the loader maps shell32 and comdlg32 before the window exists. Under Wine that is where the startup time goes.

I plan to gather these four calls into one small module. Each entry point is resolved on first use with GetModuleHandleW, falling back to LoadLibraryW, then GetProcAddress, and the pointer is cached in a function-local static. The module is never freed, which is fine because it lives for the life of the process. The alternative is linker delay-loading. I prefer explicit lookup because it keeps the behavior visible in source, needs no build-system change, and lets a missing entry point fail softly instead of throwing a delay-load exception. The new header includes commdlg.h itself, so the dialog files can drop their commdlg.h and shlobj.h includes, and the skin kit can drop shellapi.h.

Edge cases need care. If the desktop lookup fails, the buffer must end up empty, as it does now. The initial name then degrades to "\.exe", which is the same behavior as today. The dialog wrappers return FALSE when the function cannot be found, so callers read that as "cancelled". ShellOpen keeps ShellExecuteW's rule that success means a return value above 32. The link click ignores the result, as it already does. A test should check that neither library is loaded after the window opens, and that browsing, saving and link clicks still work afterwards. Other callers of these APIs in the project probably also need a look.